Today every session and connection, on the device side and the viewer side, runs on its own thread. A process holding many sessions therefore needs many threads. I want a process to serve every session from one shared I/O thread, so that opening more sessions adds no threads. The comments that describe the threading need to match.

Right now the device has a thread of its own, and each connection and each stream bridge starts one too. The handler calls and the DeviceListener calls run on those threads, several at once, and Shutdown waits for the connection's thread by joining it. The Pins comment says sessions touch the pinning file on their own threads, which a caller holding the table's lock may be joining. I am moving all of this onto one shared IoLoop driven by epoll. The Device becomes a client of the loop, and the bridge watches its socket edge-triggered. The comments in the ClientSession header need to change as well. Handler calls now run on the loop and must never wait. They take the lock only for short work. OnSecured reads and writes the small pinning file outside the lock. Shutdown now waits until the connection has ended, not for a thread. Pins now refers to the loop instead of per-session threads.

Anything that blocks on the loop stalls every session in the process, viewers included. That means the strike wait for wrong passwords has to become a computed delay instead of a sleep. The test listener that used to sleep in OnAvStart has to go too, because the listener contract now forbids blocking. One test should check that the thread count in /proc/self/task stays the same with 32 sessions as with one. Another should show that repeated wrong passwords delay the next try without holding the device, so a start that times out is still stopped.